The bridge test for the offline overlay page reads window geometry through its own xdotool parsing. It also builds a long inline xdotool drag that presses, moves in steps and retries until the window follows. Other shell tests will need the same two things: reading where a window is, and dragging it reliably on a busy machine where the page may still be loading. Copying this code into each test would let the copies drift apart. The goal is for any shell test to read geometry and perform a retried pointer drag the same way, with no change to how the overlay test behaves.

Today the Bridge fixture has its own Geometry struct and a static geometry() helper. The helper runs "xdotool getwindowgeometry" and pulls out Position and Geometry with std::regex, which is why the file includes <regex>. The move check in the offline overlay test builds ten "mousemove_relative --sync 20 12 sleep 0.1" steps. It wraps one command that activates the window, presses at (200, 12), moves, and releases inside an outer eventually() with a 30s budget. Each attempt then waits up to 1s for the moved predicate.

I want both pieces in the x11 harness namespace, next to click and minimize_window. geometry() moves there unchanged, so the regex include moves with it. The drag becomes drag_until(id, x, y, dx, dy, done, timeout), with timeout defaulting to 30s and the same ten-step, 0.5s press, 0.3s release timing. That keeps the overlay test's behaviour identical: start at (200, 12), step by 20 and 12. The fixture then only needs a using-declaration for geometry.

I'm making the step deltas parameters rather than hard-coding the old numbers, because other tests probably drag in other directions. Negative deltas bring up one edge case: xdotool would read a leading minus as an option. So "--" goes before the numbers in mousemove_relative. The predicate is a template parameter, so callers can pass lambdas that capture state, like the overlay test's moved check, which compares against the before geometry.

Testing is mainly that the existing overlay test still passes, along with its failure message that prints before and after positions. It should still insist on a move of at least 40 in x and 24 in y, well under the 200 by 120 the ten steps add up to.